Creating an embedded server or a database accepts names that stop being valid once they are trimmed. For example, " .." is accepted, but the folder is made under the trimmed name "..", which points at the data root's parent. Names such as " ..", "..", " .oculto" and "a/b" should be refused by both server and database creation, so that every folder stays inside the data root.

Today crearServidor passes the raw servidor string to nombreValido and to carpetaServidor. When it builds the folder, though, it uses servidor.trimmed(), both for the buscarEntrada lookup and for the path joined to raizDatos(). The check and the use differ. A leading space probably lets " .." or " .oculto" pass nombreValido, and then the trimmed name becomes the folder. crearBase has the same gap: it checks the untrimmed base. I expect it trims base further down when it works out nombre, but I need to confirm that.

The fix is to trim once in crearServidor, keep the result in a local nombre, and use that one value for the check, for carpetaServidor, for the lookup and for the folder path. In crearBase it is enough to validate base.trimmed(). I keep the error messages quoting the name as the caller typed it, so they stay recognisable. I do not change nombreValido to trim internally, because other callers may rely on it checking exactly what it receives. A test should loop over " ..", "..", " .oculto" and "a/b" and expect both crearServidor and crearBase to throw platform::RunError.